Every routine the program opens runs its steps through the retrying step runner, passed as a braced list of lambdas. Today each lambda in that list is copied into a std::function before it runs. That costs a copy, and sometimes an allocation, on a path taken thousands of times. It also means a lambda with its own state, listed twice, runs as two separate copies instead of one object. Steps should run where they stand, with no copy. A step that is retried should run the same object again. An empty std::function in the list should do nothing, and lists kept in a vector should keep working.

Right now the public Ejecuta takes a std::initializer_list of Paso, which is std::function<void()>. Every element of a braced list is therefore converted into a std::function: the lambda is copied into it, and probably heap-allocated when its captures are large. The private Ejecuta then walks a plain array of Paso. The vector overload passes its data straight through. The copying is pure overhead, because a braced list and its temporaries live until the end of the full statement that calls Ejecuta. It also changes meaning. A mutable lambda such as one with its own counter, listed twice, becomes two independent copies, so both runs see a fresh state.

I want a small non-owning step that holds only a pointer to the callable and a plain function pointer that invokes it, in the style of a function_ref. Its template constructor takes any callable by forwarding reference and stores its address. It casts away const so that const lambdas fit, and it calls through remove_reference_t<F>, which keeps the const. I keep std::function out of that template and out of copy construction. A Paso goes through its own constructor, which leaves the invoker null when the Paso is empty. The step then tests false, so an empty entry means "nothing to do". I still need to check that the runner's loop in the source file tests each step before calling it. Its signature there changes to take the new step type. The vector overload builds a local vector of these steps pointing into the caller's vector, which outlives the call. A variadic template Ejecuta would also avoid copies, but it would move the loop into the header.

A test should run a mixed braced list. It should hold a named std::function that throws once and is retried, an empty std::function, the same mutable lambda twice, and a temporary std::function. The test should check the order of what ran, that the stateful lambda counts 1 then 2, and that it was called exactly twice. It should also run a vector with an empty entry in the middle.